On Windows, korvan-size works out its own executable path just to find the KorvanCalcValueProvider library beside it. This takes a fixed 32768-character buffer and falls back to the first command-line argument. Windows already looks in the program's folder first, so this work is not needed. The tool should still find a library placed next to it, with less code to maintain.

Today the Windows `Loader::Program` calls `GetModuleFileNameW` with a 32768-wide-character buffer. If the call returns zero or fills the buffer, it falls back to `fs::path(argument0)`. The library's plain name is probably then resolved against that program path, which needs a check. When a bare DLL name is loaded, the default search order starts with the folder the program was loaded from. So I can have `Program` return an empty path, comment out the unused parameter, and let the bare name be found there. The POSIX branch keeps its own lookup and stays as it is.

I still need to check how callers use the result. Taking `parent_path()` of an empty path and joining the library name onto it should give just the bare name, but I have to confirm that is what reaches `Open`. I also need to confirm `Open` does not pass `LoadLibraryEx` flags that drop the application folder from the search. A test on Windows should run the tool from a different working directory with the library next to the executable, and check that it loads. It should also check that a missing library still gives the `Error()` text.